Line-start indexes for point files and record files are plain vectors of 64-bit offsets, one per line. Large files therefore cost a lot of memory, and the reserve and shrink bookkeeping is repeated at each use. I want one shared line-start container used everywhere, so the storage can be made leaner in a single place.

Today FileLineIndex keeps points_ and leftOut_ as std::vector<uint64_t>, and Expect reserves room through ReserveLikelyLines. RecordFileIndex::offsets is the same kind of vector. IndexRecordFile reserves once it has seen kLinesToJudgeBy records, and at the end it shrinks to fit when capacity is more than size plus size/8. I will put all of this behind a LineStarts type. It offers size(), indexed reads, ReserveLikely(start, total) and FitRoom(), so the growth and trim policy lives in one place. Its internal layout can then probably change without touching callers. Whether ReserveLikelyLines still has other users needs a look before I drop its include.

Callers must lean only on size() and operator[]. PointFileRows::StillBeginsWithIndexed uses std::equal over iterators, so it becomes an explicit loop that keeps the size check first. Record and Rewrite just change their declared types. offsets.at(0) becomes offsets[0], which loses the bounds check, but the test asserts indexing succeeded first. If reading fails, the index is still reset to empty. The tests compare vectors directly, so they need a helper that copies every start into a vector. They should still pin down identical points and left-out lines for each piece size tried, appending after a cut unfinished line, and the record offsets with one skipped line.